When the fetcher's politeness delay is set to zero, a single 429 or 503 reply makes it start pausing 500 ms and doubling from there. A zero delay is supposed to mean "never wait". Other retry handling already covers overloads, so a zero delay should stay zero throughout.

Right now PoliteFetcher::Fetch handles a 429 or 503 by setting delay_ to kFirstBackOff when it is zero, and otherwise doubling it up to kMaxDelay. A fetcher built with a zero delay therefore turns into a pausing one after its first overload. I want to drop the special case and always use std::min(delay_ * 2, kMaxDelay). Zero doubled is still zero, so an eager fetcher never sleeps. Nonzero delays keep doubling and stay capped the same way. I'm not adding a separate flag for "no back-off", because the doubling arithmetic already gives the right behaviour at zero.

kFirstBackOff has no remaining use, so it goes, and the constructor comment needs rewording. That comment should say the worker's retry pause still applies. The test currently expects delay() to equal kFirstBackOff after a 503. It should instead fetch again after the 503 and check two things: delay().count() is still 0, and no sleeps were recorded.